Making rubber groups from a sheet that has no net lines yet is far slower than it should be. The group index sizes its finest cells only from the groups already on the sheet, so a pass that begins with none ends up with cells of one unit. Thousands of new groups then land in dozens of cells each. The index should size its cells to fit the groups the pass is about to create as well, so the pass stays fast from an empty start.

Today the GroupIndex constructor collects the bounding rect of every net line on the sheet and builds its finest level from those rects alone. When MakeRubberGroup runs on a sheet with no groups, that list is empty or tiny, so the cells end up one unit wide. As the pass files each new group, the group spreads over dozens of those small cells, and there are thousands of groups. The index already sizes its cells from whatever rects it is given. The missing piece is the rects of the groups the pass is about to make.

I will give the constructor a vector of coming rectangles and add the existing net-line rects to it. In MakeRubberGroup, before the index is built, I compute one extent per entry of byId as the union of shapes.rects over its places. I skip any rect with a non-finite edge so that infinities and NaNs do not skew the cell size. I take min and max over both corners, because a rect may not be normalized. A group whose pieces are all non-finite gives no extent. These extents only tune the cell size and are not filed as entries. I still need to confirm that the level built from rects does not treat them as filed entries.

A test should check two things. First, a pass from an empty sheet produces the same groups as before. Second, the cells are sized to group scale and not to one unit. It should also cover pieces with infinite coordinates.